Reading a question off the screen passes on only one cleaned block of text. The lookup then searches for all of it, option labels included, and often finds no match or the wrong one. The reader should also pass on which lines or runs of lines could be the question, and the texts of the A–D option buttons. That way the window can choose the question the bank matches best and show the options that were read.

Today the reader's TextRead signal carries a single QString, the cleaned text, which is empty when the picture held none. The worker calls ReadQuestionText and gets back that string. Everything the recognizer could tell apart on the panel is therefore lost before it reaches the window: which lines form the question and which are option buttons. The controls then pass the whole text to LookUpFound with no options.

I will widen the signal so it carries the whole text, the candidates and the option texts. The candidates are the lines and runs of lines to try in the bank, with the whole text first, as described in panel_layout.h, so the header includes that. I keep the whole text as its own argument rather than only taking candidates.value(0). Listeners that only care whether anything was read can still test it for emptiness, and an empty reading still means "nothing found".

Several other places have to change with it. The worker should return the new PanelReading from ReadQuestion. The connect lambda in ScreenReadingControls and its TextRead slot need the new parameters. The window gains StrongestQuestion to pick among the candidates, and FoundText gets a read flag. A test should pin down three things: an empty reading still yields empty text, the first candidate equals the whole text, and the option texts arrive in order, A to D.